The options dialog builds all its pages in one large switch. The first page, which covers the rename rule and the counter's start and step, is written inline as a long block inside that switch. Because of this, the page-building function is hard to read and hard to change safely. The counter page should be built on its own, with a short comment saying what it covers. Its widgets, names, captions, control indices and layout must stay exactly as they are, because language files and tests find controls by those names and indices.

Today frmOption::buildPage(int index) creates a bare QWidget and switches on the index. Case 0 is a braced block that builds the whole counter page directly. A QVBoxLayout holds three group boxes. The first is fraRegle, with two radio buttons, optRegle[0] and optRegle[1]. The second is fraDebut, with three optDebut buttons, where the first one sits in a row next to the txtDebut line edit. The third is fraPas, with two optPas buttons, where the first one sits next to txtPas. Each group box and line edit is passed through named(), and each radio button gets i18n::setControlIndex with its array name and index. The other cases, starting with case 1 for lstCharInterdit, follow the same pattern. So the function is long, and this first block by itself runs to about fifty lines.

The need is for readability, not a behaviour fix. The main window is already being broken into panes in the same pass, so this dialog getting the same treatment is consistent. I'll move the body of case 0 into a member function, buildCounterPage(QWidget *page). It builds its layout on the page it is given, and it gets a one-line comment: the rule and the counter after a rename, kept or reset. Case 0 then becomes a call to that function followed by break. The braces around it go, because it no longer declares locals.

I could have made the helper create and return its own QWidget. Passing in the page that buildPage already creates is better, because buildPage stays the single owner of page creation and of the return value, and the switch stays uniform. I'm also not touching the other cases in this step. Pulling them out later can follow the same shape. Doing only one now keeps the change easy to check line for line.

The member pointers fraRegle, optRegle, optDebut, txtDebut, optPas, txtPas and fraPas are still assigned in the same order and with the same object names and control indices. That matters because translation files and tests look controls up by those names and indices. I have to be careful that the captions keep their exact UTF-8 text. For example, "remise a" in debut has no accent while "remise à" in pas does, and I shouldn't "fix" either one. The grid placement must also stay the same. In both grids, buttons with i > 0 go in row i, column 0, and the reset row layout goes in row 0, column 0. txtDebut and txtPas keep their 80-pixel maximum width.

The header needs a declaration for buildCounterPage. It should probably be private, next to buildPage and buildUi. Nothing else should change. Whoever reads or writes these controls, such as the load and save logic, still reaches them through the same members, and they are set by the time buildPage returns, just as before. I should still check that buildPage(0) is called before anything touches those pointers, although the call order is unchanged.

A test should open the options dialog and find fraRegle, fraDebut, fraPas, txtDebut and txtPas by object name. It should check that the radio buttons carry the control indices 0–1 for optRegle and optPas and 0–2 for optDebut, with the expected captions. It should also check that optDebut[0] and txtDebut share a row, and that optPas[0] and txtPas do too. If the existing option-dialog tests already cover the names, they should pass unchanged, and that is the main evidence the move is purely structural.